The test OutOfDescriptorsPausesAcceptingAndSaysSoOnce can pass or fail depending on timing. Its client connects before the descriptor limit is lowered and the table is filled. So the listener can accept that connection while it still has free descriptors, and the out-of-descriptors path the test means to check never runs. The test should always drive the listener into that condition.

Right now the test calls Silent(), which creates a socket and connects it to port_ straight away. After that it lowers RLIMIT_NOFILE to 256 and dups the client socket until dup fails. The connection already exists during that window, so the listener thread can accept it while descriptors are still free. If that happens, the listener never meets exhaustion, never pauses, and never logs the message. Whether the test exercises its intended path then comes down to scheduling.

The fix is to separate creating the socket from connecting it. I create the socket first so there is a descriptor to dup. I fill the table with dups. Only then do I connect, so any accept attempt has to happen with zero free slots. I pull the connect part of Silent() out into its own Connect(int fd) helper. Silent() calls it and keeps its current behaviour for the other tests. The exhaustion test calls socket() directly and calls Connect after the dup loop. Connect still checks the result with EXPECT_EQ on connect(). A connect on an already-created socket does not need a new descriptor in the client process, so it should still work at the limit. I also add a comment saying why the connect is delayed, so nobody moves it back.